The calendar gadget runs its own copy of the refresh head (timer, opacity, stay-on-top, tray icon, taskbar hiding). Other gadgets need the same steps. I want one shared path so every gadget applies the settings the same way and the calendar cannot drift from the rest.

Today, when `lido->cabeca` is set, `TCalendario::AtualizarGadget` does each step inline. It arms the main timer from `Config()->AtualizaDados()`. It computes one opacity from `Transparencia` and sets it on `RDia` and `RCalendario`. It sets stay-on-top from `SempreVisivel()`, then rebuilds the tray icon. It hides the taskbar entry unless `Inic()` exists and reports `IniciandoGadget()`. This is probably the sequence other gadgets repeat, so I am moving it into a shared helper. The helper takes the items to fade and a "starting up" flag. I pass `{RDia, RCalendario}` and `Inic() && Inic()->IniciandoGadget()`, which is the exact negation of the old hide condition, so the taskbar behaviour stays as it was. I keep the surrounding try/catch that calls `FMarcador->Libera()` and rethrows, so a failure inside the helper still frees the marker.

The calendar tests currently wait out the marker's one-second timer with fixed sleeps of 1300 and 1200 ms to prove no extra marking happens. That is slow and depends on timing. They should instead check state directly. The marker timer (`FMarcador->Timer()`) should be disabled, no refresh should be running (`AtualizacaoEmAndamento()` false), and `consultasDatas` should stay at its expected count.